The eval subcommand of stratamix currently loads the shader plugin by itself from a file path, so it runs its own plugin setup instead of sharing the common setup path that other subcommands can use. I want eval to accept its plugin through the same option and session handling as the rest of the tool. That way loading failures are reported one way, and the plugin lifetime is managed in one place.

Right now run_eval takes a plugin path string and builds a host::Plugin from it at the top of the function. It then calls plugin.shader() for every input line and hands the result to answer_case. That puts plugin loading inside the evaluation loop's function. If construction throws, it escapes run_eval rather than being turned into a clean CLI error. It also means eval cannot take part in whatever shared session setup the command layer offers. I'll change run_eval to take a const host::Session& and call session.shader() instead. The per-line JSON parsing, the error messages with line numbers, and the status handling stay untouched.

I'll also add an add_eval_command that registers the "eval" subcommand on the CLI::App root. It uses add_plugin_option to bind the plugin path. The path lives in a shared_ptr<std::string> because the lambda stored in the returned Command outlives this function, and a stack string would dangle. The lambda holds references to in, out and err, so those streams must outlive the command. It calls with_session, which probably opens the session and reports load errors to err. I should check that with_session, add_plugin_option and Command exist with matching signatures in the shared header, and I can drop the plugin.h include. The old dispatch in main that called run_eval with a path needs updating. Tests should cover that valid cases still produce one answer per line and that malformed lines still set status 1. A bad plugin path should give a nonzero exit with a message on err rather than an uncaught exception.